The level caption misreports timed levels whose times are not whole minutes. A 45-second blitz game reads "Level 0min", and a 2½-minute game reads "Level 2min", because the seconds are simply divided down to minutes. Tournament periods lose their spare seconds the same way. Now that such times can be typed in, the caption should show the real figures: "45s", "2min30s" or "5min" for blitz, with the increment as "+3s". Tournament periods should show their true lengths too. Otherwise the displayed level disagrees with the clock the player actually gets.

Today `levelText` builds the blitz caption from `level.blitzSeconds / 60` with a "%dmin" format, and the tournament caption from each `tournamentSecondsN / 60`. Integer division drops any leftover seconds. A blitz of 45 seconds reads "Level 0min", and 150 seconds reads the same as 120. The increment is already in seconds and is printed as "+%dsec". Whole-minute presets hide the loss, but it shows as soon as a user can enter arbitrary blitz and tournament figures.

For blitz I want a small local helper that splits the seconds into minutes and a remainder. It prints only seconds when there are no whole minutes ("45s"), only minutes when the remainder is zero ("5min"), and both otherwise ("2min30s"). It must never say "0min" for a short game, and a game of exactly 0 seconds comes out as "0s". I'm shortening the increment suffix from "sec" to "s" so the whole caption uses one style, for example "Level 5min+3s". Keeping the helper in the anonymous namespace beside `fixedLevelText` is enough, since only this file formats a blitz game's time.

For tournament periods I'm using `minutesText` from `engine/level_minutes.h` rather than writing a second formatter. That header probably already turns a period's seconds into the text the options page uses, and reusing it keeps the caption and the page in agreement. I still need to check what it prints for a period that is not a whole number of minutes, so the caption reads sensibly. The three period texts are built once before the branches. The branches then differ only in how many periods they print, and the "rest/" forms still use the second or third period text as before.

The pieces are now strings of varying length rather than small integers, so the worst case grows. The three-period tournament form can carry three time texts plus three move counts. I'm raising the buffer from 96 to 128 to leave room. `snprintf` truncates rather than overruns if something unexpected still exceeds it. Each case that now declares locals needs braces so the switch compiles. The fixed and default cases stay as they are.

A test should pin down the blitz forms: a sub-minute game with no increment ("Level 45s"), a whole-minute game ("Level 5min"), a mixed one ("Level 2min30s"), and one with an increment ("Level 5min+3s"). It should also cover the tournament captions for one, two and three periods, including a period with leftover seconds, so that none of them collapses to a rounded-down minute count.